The sales test fixture still builds on the old `Tdm` data module, whose anonymous `Database1`/`Database2` members and `connectTo` call are being retired in favour of a single session object. The fixture should connect the program and event databases through that replacement, keeping tests compiling and readable.

Today the `SalesEvent` fixture holds an `app::Tdm`, connects `Database2` and then `Database1` to the program folder with `Tdm::connectTo`, and exposes `db()` as `Database1` and `cash()` as `Database2`. The numbered names say nothing about which database is which. Other tests are moving to `app::Session`, whose members are `programDatabase` and `eventDatabase` and whose connect call is `connectDatabase`. So this fixture has to follow or it will stop building once the old header goes.

The swap is mechanical, but the mapping must hold exactly. `Database2` becomes `programDatabase`, so `cash()` reads from it. `Database1` becomes `eventDatabase`, so `db()` reads from it. The connection order stays program first, then event, which probably matters if the event database depends on the program one.

No behaviour should change. The existing sales tests passing unchanged, with sellers and entries landing in `db()`, is the check. The `salesState()` reset in the constructor and destructor stays as it is.